The single-file checkpoint fuzz target writes every input to a scratch file and reads it back through the file-path entry points. Each input costs file system work, and the harness must manage a per-process scratch directory. The fuzzer should read checkpoints straight from memory. That path must inspect, read and refuse bytes exactly as the file path does, so the fuzzing still covers what users actually hit.

Right now the target calls fuzz::writeFile into fuzz::scratchDirectory, then calls inspectCheckpoint(file) and readCheckpointPart({file, part}) for each part. The file round-trip is the only reason the scratch-directory helper and its filesystem, fstream and unistd includes exist in the fuzz header. The library needs a way to take bytes, so I'll add span-taking overloads: inspectCheckpoint(bytes, label) and readCheckpointPart(bytes, label, part). The label is a path that only stands in for the file in messages, and I'll use "model.safetensors" so the extension logic behaves as before. The bytes must outlive whatever is read from them.

The risk is drift between the two paths. I'll move the pickle check onto a head span, so refusePickles no longer opens the file itself. The file path then reads up to four bytes and passes only the gcount() that actually arrived. Opening the safetensors data and translating its errors goes into one openedCheckpoint helper that takes an opener callable, so both sources share the same messages. A test should compare kind, summary, fileBytes, configs, loaded weights and refusal texts from file and from bytes, including for a pickle header and a truncated tensor. Once nothing else uses the scratch helpers, I can drop them.